The main window builds the short connection label for a workbook (its drive or share part, a separator, then the file name) with a helper only it can use. The import window needs the same label for its connections, and both windows should always show it the same way.

Right now `workbookLabel` sits in the anonymous namespace of the main window's source. It takes the first two characters when the second is a colon. For a path starting with two backslashes it takes the `\\server\share` part, which is the first four backslash-separated sections. Otherwise the drive part is empty. It then appends a fixed separator and `QFileInfo(path).fileName()`. Its comment says paths have no drive letters or share part, but the code handles both, so the comment is wrong. A second private copy in the import code would drift, so I am moving the function into `basic/ConnectionLabel.h` and including that header here. I will fix the comment on the way.

The call sites in this file should keep the same name and behaviour. I still need to check whether the `QFileInfo` include is used for anything else here. A test should pin down the three forms: a drive-letter path, a UNC path, and a bare path that starts with the separator. It should also cover a path shorter than two characters.